When the program is started with its stop signals blocked, for example by a parent that spawned it that way, those signals never reach its handlers. A signal that comes very early can also be lost or hit the default action. Install() throws away anything already counted. Stopping should work however the program was started. After the run, a late flush to a closed pipe must not kill the program.

Right now Install() clears escapes, settled and stop and then sets OnSignal for each signal in kStopping. It never looks at the signal mask it inherited. If a parent blocked these signals, they stay pending for good and the handlers never run. Since main() is going to call Install() first, before the options are read, a second call that clears the counters would throw away a signal caught in that gap. So I'm moving the clearing into Uninstall(). Install() will collect the stopping signals into a sigset_t and unblock them with pthread_sigmask after the handlers are set. That way any signal that was held is delivered to OnSignal, not to the default action.

Uninstall() will put SIG_DFL back for everything except SIGPIPE, which it sets to SIG_IGN. Output flushed at exit into a pipe whose reader is gone should then fail quietly instead of ending the process. The header comments need to say that counts survive a repeated Install(). Tests should spawn the program with these signals blocked, using the new blockedSignals argument of InteractiveProcess, and check that a stop signal sent early still stops the run cleanly and not by signal, through killedBySignal_.